The bitmap generator source has drifted from the project's formatting style. Many lines run past the column limit, several enums are crammed onto one line, and the long push_back calls with lambdas and the format-argument chains are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore shows a large diff, which hides real changes in reviews. I want the file brought into line with the formatter's output. The generated images, the contact sheet and the preview must not change.

The file draws every skin bitmap with QPainter: caption buttons, the frame source, tabs, side tabs and transport cells. It then either lays them out on a contact sheet or composes a preview window from them. The logic is fine. The problem is only layout. The `fill_rows` and `transport_cell` signatures, the `CaptionGlyph` enum, three of the one-line `for` loops in `preview`, the `QString(...).arg(...)` chain in `contact_sheet` and the ternary return in `main` all overflow the column limit. The `bitmaps.push_back` calls that pass `strip(...)` with a multi-statement lambda are indented by hand, and the formatter reflows them differently.

The cause is simple: these lines were written without running the formatter. So the fix is to run it over the whole file and accept its output as is. I won't hand-tune individual lines or add formatter-off guards. Either approach would leave the file in a state the tool fights on its next run.

I'll accept the results that look odd. Each enumerator now goes on its own line, because the one-line forms no longer fit. The `strip(...)` calls now have their lambda bodies deeply indented under the argument list. The `return ... ? 0 : 1` in `main` now puts `? 0` and `: 1` on separate lines. The initializer tables, `tabs` in `tab_strip` and `pieces` in `preview`, get their column alignment recomputed. That is only whitespace inside the braces, and every rectangle and label keeps its values.

One side effect needs care. Two section comments, the frame header and the tabs header, are followed by a dashed rule long enough to push them over the limit. The formatter's comment reflow splits these. The frame header's rule ends up merged into the paragraph that describes the nine-slice cuts, so the rule now starts a line and the prose runs on after it. The text is unchanged, including the corner sizes, the side rows and the compact-mode rows, but the header reads worse. It's cosmetic and doesn't touch behaviour, so I'll leave it for a follow-up that shortens those rules to fit. I won't hand-edit around the tool here.

Nothing outside this file needs to change for this. Whether other sources in the project have the same drift still needs a look. If they do, they should be handled separately so this change stays a pure reformat of one file.

Verification rests on sameness. A test should build the tool before and after, generate the output folder, the contact sheet and the `--preview` image, and check that the results are byte-identical. That pins down that no coordinate, colour, label or argument order moved while lines were rewrapped. The most likely places for a slip are the `arg` chain order and the `copy` calls in `preview`. A second check should run the formatter again on the result and expect no further edits, so the file stays stable under the tool.